Today the command-line tool either carries Qt or it does not. A build with Qt links and loads Qt for every command, even info or dxf. A build without Qt can only print "render needs the build with Qt" and fail. It does the same for print, and it writes the kit with no kit.pdf. The split wanted is this: the plain command-line program should load no Qt at all and still let render, print and kit's PDF work. It should pass those commands, with the user's arguments unchanged, to a separate Qt-linked painting program. That way scripts keep calling one tool, and the light commands start without Qt.

Right now main() calls Run(). Run parses the global options such as --unit, handles help, looks the command up in kCommands and calls entry->run. Render, Print and Kit are compiled with #ifdef VANDRELL_WITH_QT, and Render and Print fall back to an error when Qt is absent. Kit also starts painting itself to get its PDF output. So whether Qt is present is decided per file at compile time, inside the commands. One executable cannot both avoid Qt and offer the painting commands.

My plan is to turn main's body into a library entry point, cli::RunCommandLine. It takes a PaintingCommands table with render, print and kit, plus a HandOver callback. The two programs then share the parsing. The Qt-linked program fills the table, and its kit presumably becomes KitWithPdf, which passes a PDF factory to Kit. The plain program leaves the table empty and supplies a handOver that execs the painting program. In kCommands, the painting entries hold a pointer-to-member into the table instead of a direct function. Run then resolves the command through that pointer. I prefer a struct of pointers to more #ifdefs, because the table is a runtime value and the same source builds both binaries. The kit gets its PDF output as a parameter instead of starting Qt itself, and warns when it has none.

The handover has to happen after help is handled but before any option checks, file reads or output. The painting program then sees exactly the original argc and argv and reports errors itself. If there is no handOver, the command returns kError. Each program still needs a main that calls RunCommandLine. The build also needs to split these sources into the two targets, which I still have to look over. Tests should pin down four things. First, the plain binary execs the painting one for render, print and kit, with identical arguments. Second, help for those commands still works without any handover. Third, a failed exec returns its status. Fourth, info and dxf never load Qt.